Form-file parsing and the file reading and writing around it report failure in mixed ways: bools with error out-strings, and strings that are empty on success. A parse can even succeed and still leave a message. Every failure should carry its message, and no success should.

Today checkFormFileProperties hands parseFormFile a QString out-parameter. On failure it reports a multi-line message, or whatever messageProblem finds in it. It must also check for the odd state where parsing succeeds but leaves a non-empty error, and report that as a message for a form that was taken. The second parse reuses the same string only to satisfy the signature. The cause is the bool-plus-string contract, which lets the two disagree.

I'll have parseFormFile return a Done. Its error() is read only after a failed test, so a success with a message can no longer happen, and the taken-form check goes away. The second parse no longer needs an error string, and it still checks that tab matches. Binding error as a reference to parsed.error() is fine because parsed lives for the whole if block.

Other callers also need a look and probably the same conversion. These include the form-reading and saving code in the main window and the compose command's readForm and writeOutput. They also include readRootObject, typeProblem (becoming typeFits), readWholeFile (becoming a Result), writeFileAtomically and recent::remember. Tests should pin down three things. Multi-line messages are still caught. messageProblem still judges single-line messages. A second read that differs is still reported.